8-bit CIELab TIFFs cannot be opened today. The parser accepts CIELab only when all three samples are 16 bits, so a common 8-bit Lab file, written for example by tifffile, is rejected as unsupported. These files should open as the 16-bit Lab colour space the image already uses for Lab. L should be widened to the full 16-bit range, and the signed a and b should be offset by 128 and scaled by 256. The decoded pixels should agree with what Pillow reports for the same file. Lab with other bit depths should still be rejected.

Right now the Parser's photometric 8 branch requires three samples and then `allBits(3, 16)`, returning `kUnsupported` otherwise. `imageBits` is computed as 8 for palette, CMYK (photometric 5) or sub-byte depths, and otherwise as `bits[0]`. So even if I relaxed the bit check, an 8-bit Lab file would become an 8-bit image, a layout the rest of the code has no colour space for. The only Lab colour space the tests use is `TES_CS_LAB48`.

I could introduce a 24-bit Lab colour space, but everything downstream of Lab, including colour management, already expects the 16-bit layout. It is simpler to accept `bitsIn({8, 16})` for photometric 8 and force `imageBits` to 16 whenever the photometric is Lab. The widening then happens once, in the sample conversion inside `ReadChunks`.

That conversion needs an explicit case for photometric 8. With 16-bit samples it writes the three values through `put16` unchanged. With 8-bit samples the encodings differ. TIFF stores 8-bit L as 0..255 for 0..100, and a and b as signed bytes. The 16-bit layout holds L as 0..65535, and a and b offset by 128 and multiplied by 256. So L becomes `s[0] * 257`, which maps 255 exactly to 65535. For a and b, XOR with 0x80 turns a two's-complement byte into its offset-by-128 value, and shifting left by 8 multiplies by 256. At the extremes, -128 becomes 0 and +127 becomes 0xFF00.

I have to make sure these files actually reach the converting path. There is a shortcut for uncompressed strips that hold exactly the image's samples, which are read as one stream. With `imageBits` at 16 and 8-bit samples on disk, that shortcut probably does not apply, but I'd rather the test not depend on it. So the peer file is written with deflate compression.

The existing check case `lab_8_bits` expects the parser to reject Lab at its default depth. That no longer holds, so it becomes a 4-bit Lab case that still expects 1406. This keeps the rejection of unsupported Lab depths covered.

In `ConvertedLayoutsOpenWithThePeersPixels` I add a `lab8` kind. The Python script builds signed a and b from the gradient so that both negative and positive values appear, and writes them with `photometric='cielab'`. It then asks Pillow for the pixels. Pillow reports a and b already offset by 128, so the expected bytes are Pillow's values times 257, 256 and 256, as little-endian uint16. The C++ side needs 6 bytes per pixel for `TES_CS_LAB48`. Like CMYK32, Lab needs the image opened with `TES_FLAG_COLOR_MANAGED` and the case skipped when `color_` is empty. I'll fold both colour spaces into one small predicate instead of repeating the comparison. The test then asserts that the reported colour space is `TES_CS_LAB48` and that the bytes match exactly, which pins down the L scale and the a/b sign handling.